After writing a demo project, the test checks only for one fixed leftover name next to the target, the target path plus ".part". If a temporary with any other name is left behind, the test still passes. It should fail whenever any ".part" file remains in the test folder, whatever it is called, and name that file.

The test writes project b under the ru_RU.UTF-8 number locale and restores the locale. It then checks only that b + ".part" does not exist. That pins one guessed name for the temporary. If the writer names its temporaries differently, for example with a unique suffix so that writes to the same target through links cannot clash, a leftover file would slip past. The check would pass without testing anything. I don't want the test to mirror the writer's naming scheme, so I won't compute the expected name.

Instead I walk folder.Path("") and expect that no entry has the extension ".part". I stream entry.path() into the failure message so a failure names the stray file. The temporary folder holds only this test's files, so a plain non-recursive directory_iterator is enough. The comparison of tables between a and b that follows stays as it is.